Package text can carry control bytes such as escape sequences, carriage returns or stray newlines, and the console user interface prints it to the terminal as it is. A crafted title, description, file name or message caption can then move the cursor, clear the line or otherwise garble what the user sees. Message-box captions are not even converted for the console, and answers echoed from piped input are printed raw. Every piece of package or typed text the console shows should reach the screen as printable characters. Multi-line bodies should keep their line breaks, and one-line fields should stay on one line.

Today `ConsoleUserInterface` sends package text through `platform::PackageTextForConsole` in `SetWindowTitle`, `Paint` and `PaintPlainLine`, and for the message body in `ShowMessageBox`. That helper is probably a code-page conversion and nothing more, so control bytes in the package pass straight through. The caption in `ShowMessageBox` gets no treatment at all. When input is not a terminal, `ReadAnswer` echoes the line it read with a bare `%s`. `Paint` writes its own `\r\033[K` before the status text. That sequence is ours and must stay, but the status text after it must not be able to inject another one.

I want one helper for package text that both converts for the console and makes the result printable: `ConsoleText`. It takes a layout argument. Message bodies and the package description use `TextLayout::kLines` so their newlines survive. Titles, captions and status text use the default one-line layout. I could add a filter at each call site or change `PackageTextForConsole` itself. But the same need exists in the console front end and in the upgtool list, apply and stamp commands, and other callers of the conversion may depend on its current behaviour. A shared header, `ui/printable_text.h`, keeps the rule in one place. The `platform/code_page.h` include can go from this file.

The echoed answer in `ReadAnswer` is system text the user typed, not package text, so it should not go through the package conversion. `PrintableText` with `kLines` fits it, because the line probably still carries its trailing newline. The comparison against "y", "yes", "n" and "no" still runs on `Trimmed(line)`, and `ReadAnswer(text)` still receives the raw text, so answering behaves as before. The front end's `ShownFolder` now converts a path after swapping in the native separator, and its "not found" echoes use `PrintableText`.

Tests should cover several cases. An ESC or CR in a caption, title or status string should print as something visible and stay on one line. A message body with embedded newlines should keep its breaks while other control bytes are neutralised. Non-terminal input containing a control byte should be echoed printably and still be recognised as yes or no.